Dragging the defocus slider in full sampling feels sluggish. Every step recomputes the 1D CTF curves and the pattern, and the analysis sampling is slower than it should be for what it does. The causes are the per-point C library sine, envelope exponentials that recompute their constants for every sample and hit a slow underflow path far out in frequency, and appends to up to eight vectors. The curves must stay numerically the same as now, to within rounding, including the info-limit, point-resolution and fast-oscillation results. They just need to arrive faster, so the slider keeps up with the hand.

Today `sampleAnalysisCurves` walks `sm.count` points. For each one it calls `TemporalEnvelope` and `SpatialEnvelope` with the whole `OpticsState`, takes `std::sin` of `Chi(...)`, and appends to `out.k`, `out.ctf` and up to six optional envelope vectors. Vectors an option leaves off stay empty because the loop appends to them only under that option. `samplePlotterCurves` has the same shape. It computes chi inline and calls the same two envelope functions and `std::sin`. Both sit on the drag path, so their per-point cost is what the user feels.

There are three costs, and I can remove each without changing results. First, the envelope constants, pi·lambda·FocalSpread squared and pi²·Alpha², get rebuilt on every call. The header now has an `EnvelopeFactors` that takes them from the state once. Its comment says `TemporalEnvelope` and `SpatialEnvelope` are those very expressions, so building one per curve and calling `temporalEnvelope(k)` and `spatialEnvelope(k, defocus)` keeps the numbers and drops the repeated work. It also brings `envelopeExp`, which returns 0 below -746 without going through the library's underflow path. Second, the sine. The project has a `fastmath` sine. I use it only where `|chi| <= fastmath::kSinArgumentLimit` and fall back to `std::sin` outside that range. The comment on the wrapper should record the 3e-16 agreement, since that accuracy is the reason this swap is acceptable.

Third, the appends. Writing through raw pointers after one `resize` avoids the per-append bookkeeping on eight vectors. The catch is that disabled series must still come out empty, because callers probably check `isEmpty()` or the size. So each optional vector gets `resize(filled ? count : 0)`, and the loop only writes through a pointer under the same option flag that sized it. The `Neg` vectors are sized under `symmetric && option` and written under `if (symmetric)` plus the option, which matches. Calling `data()` on an empty QVector may be null, but those pointers are never dereferenced. `samplePlotterCurves` builds its vectors conditionally on `withCurve`, so I keep its reserves. I only inline the one remaining use of the old `reserve` helper, which can then go.

While I'm in the loop I fold the fast-oscillation test into one condition. Putting `fastPending`, `s == 1` and `e > 0.9` before the division means the slope is only computed while it can matter, and the outcome is unchanged. `previous` is still updated every iteration, so the step from i-1 to i stays correct. The `dk > 0` guard remains for `sm.n == 0`.

Other parts belong to the same effort. The pattern drawing throttles progress-bar repaints and uses direct pixel access, and the chart axes get padding. Those live elsewhere. Here I only need the `core/fastmath.h` include.

Tests should pin the following. `sampleAnalysisCurves` and `samplePlotterCurves` output must match a `std::sin`/`std::exp` reference within a few ulps over a range of defocus values, including large `UpTo`, where chi exceeds the fast-sine limit and the exponents underflow to exactly 0. `infoLimit`, the point-resolution limit and `fastOscillation` must be unchanged. With each option off, the corresponding vector must have size 0. With `symmetric` false, the `Neg` vectors must be empty. The new benchmark's `DrawCTF_Compute` can track the speed without asserting on it.